A font description (K3DFontInfo) still finds its font through the global K3DFonts::Instance() when its font or size is set, and when it is built it picks a default size from there. So its validation depends on whichever font list happens to exist globally. That makes tests and benchmarks order-dependent and hides a dependency. The font list a description is checked against should be explicit at each call site. A description made with no list should behave predictably.

Today K3DFontInfo's constructor, SetFont and SetSize all go through a local FindFont(name), which reads K3DFonts::Instance(). A font that rejects the current size brings its default size, a size the font rejects is ignored, and a new description takes the sport font's default size. All of that silently depends on a singleton. The sport font test only sees its 40/52/83 sizes validated because its `fonts` object happens to be the instance. I considered keeping the global and adding an optional override, but that leaves the hidden path in place. So FindFont takes a `const K3DFonts*`, and SetFont and SetSize take the list as a required argument.

Null means no list, and then every clamped size holds. The default constructor simply uses kFallbackSize (34). An explicit constructor taking `const K3DFonts&` gives the unnamed sport font at its default size. The fonts test stops asserting Instance() and builds `K3DFontInfo info(fonts)`, still expecting size 12. Every caller has to pass its list. In this sport font test that is `&fonts` for SetFont and SetSize, so that size 83 and size 40 are validated against the real list. The benchmark's Info helper takes the K3DFont and uses font.Name() and font.Fonts(). Any remaining callers elsewhere in the project still need a look.